A window's Present call to the host takes only one dirty rectangle. When a repaint touches several separate areas, the caller must either send the bounding box, which copies pixels that did not change, or make several calls, which can show a half-updated window. I want the host to accept a set of non-overlapping rectangles and show them all in one frame. Callers that pass a single rectangle should keep working unchanged.

Today HeadlessHost::Present takes one RECT. It resizes or creates the record's shown surface, scales the rectangle to device pixels by the surface's scale and copies that area. Then it bumps presentCount and stores the rectangle in lastDirty. The Host interface gets a virtual Present that takes a vector of parts, plus a non-virtual single-rectangle overload that wraps its argument in a vector. Overrides therefore need `using Host::Present` in the class so the overload is not hidden. In the headless host I loop over the parts, scaling and copying each one the way the single rectangle was handled. I keep one presentCount increment per call, because a call is one frame, and not one per part.

lastDirty can no longer be a single given rectangle. I make it the bounds of the parts, so tests that check it keep a useful meaning, and I update the header comment to say so. Empty parts must not widen the bounds: a zero-area rectangle at the origin would drag the bounds out to 0,0. So I union only non-empty parts and start from an empty rectangle, which leaves lastDirty empty when every part is empty. A test should check that two disjoint parts copy only their own pixels, that presentCount rises by one, and that lastDirty equals their bounding box with empty parts ignored.